Converting large pictures with the batch converter takes far more memory than it should. Converting a JPEG to BMP reads the whole JPEG file into memory, then decodes it into a full-size screen bitmap before writing it out. Converting a BMP to JPEG reads every pixel of the BMP into a bitmap before encoding. On big images the memory budget either refuses the job or wastes most of its room. Both conversions should produce the same output files as today while holding much less at once, so that large pictures convert within the budget.

Today convert_jpeg_to_bmp calls JpegPicture::read, which loads the whole file into data(). It then asks the budget for the file size, kWorkingBytes, a full Bitmap::bytes_for at the screen depth, and draw_memory. Next it builds either a plain Bitmap, when the picture decodes straight into it, or a white screen bitmap, draws into it, and hands it to write_bmp. convert_bmp_to_jpeg does the same on the other side: it leases pixel_bytes plus the encoder's memory, calls file.read() for the whole bitmap, and only then encodes. In both paths the peak holds the full pixel image, and that is the problem.

For the JPEG path I read the file through JpegPicture::open, which keeps a small buffer instead of the bytes, and let the picture write the BMP itself with save_bmp. When saves_in_bands holds, save_bmp decodes bands of rows and writes each one to its place through BmpBandWriter. That applies at true-colour and 16-bit depths, orientations 1 to 4, and a picture not decoded yet. Quarter-turn orientations and the 8-bit screen, which needs two-pass quantisation, still hold the whole picture. The lease becomes source_memory plus kWorkingBytes plus save_bmp_memory(depth), so the picture itself reports what each path costs. That is better than repeating the straight-decode versus screen-bitmap choice here. The output has to match what drawing onto create_screen_bitmap and write_bmp gave before, including the white background.

For the BMP path, encode_jpeg and encode_jpeg_memory take the BmpFile directly, so the encoder can pull rows with read_band when reads_in_bands is true. That covers stored rows, not run-length encoded, of a bitmap that is not empty. Otherwise it probably falls back to a whole read. encode_jpeg_memory for a known size now takes only the width, since a row-at-a-time encoder does not scale with height. So draw_icon_file's estimate changes to call it with the width alone.

Tests should check that each conversion's output is byte-identical to the old draw-and-write result. The JPEG cases should cover every orientation, 8, 16, 24 and 32-bit depths, progressive and CMYK files. The BMP cases should cover RLE and bottom-up versus top-down files. They should also check that the budget lease for a large picture stays well below the full-bitmap size on the banded paths, and that a missing source is still Skipped.